Scripts can register handlers for the text-started and text-stopped events and set a hook function for text positioning, but nothing happens: the registration commands drop these requests because displayed texts had no runtime home. Now that the game runtime owns its displayed texts, these registrations should reach them so scripted games can react to texts and place them.

Right now CmdRegisterEventHandler handles kEventMainLoop and kEventMouse and lets everything else fall into the default case. That default currently swallows kEventTextStarted and kEventTextStopped, and a comment says text events have nothing to reach yet. CmdRegisterHookFunction works the same way. It routes the action-text hook to the interaction state and the animation-index hook to TGCharacter, then ignores whatever is left, so setTextPosition goes nowhere. The game control now keeps its own current, background and object texts, so both gaps can be closed. I'll include the text game header and forward the calls to static setters on TGText. That matches how TGCharacter::SetAnimationIndexHook takes its hook, instead of going through the game control.

In the hook command, the text-position hook becomes the final else. Any hook value that isn't one of the earlier branches will therefore land there. This is probably fine if only three hook kinds exist, but I still need to check the hook enum to be sure. The handler setters are static, so a registration made before any text exists still has to apply to texts shown later. A test should register both text events and the position hook, show a text and stop it, and confirm that each handler and the hook actually gets called.